The raw HTTP/2 test server replies as soon as the client's first HEADERS frame arrives, even when a request body is still on its way. It also gives tests no way to see what the client sent. Tests need to check client frames such as WINDOW_UPDATE and streamed request bodies, so both gaps matter.

Today RawH2Server reads past the 24-byte preface frame by frame. It stops at the first HEADERS frame (type 1), writes its canned frames, and then reads and drops everything until the client closes. Two problems follow. If a request has a body, the server answers before the body is fully sent, because the client's HEADERS frame has no END_STREAM. And the bytes are thrown away, so a test cannot check whether the client sent WINDOW_UPDATE frames after reading a response body.

I'll change the stop condition to a HEADERS or DATA frame (type 1 or 0) that has the END_STREAM flag (0x1) set. I'll record every byte read, both before and after the reply, under a mutex, because the server runs on its own thread. A received() accessor will return a copy that starts with the preface, and the header comment will describe the new trigger. Parsing frames is left to the test. A good test sends three DATA frames and checks two things: no stream-level WINDOW_UPDATE is sent while the body sits unread, and at least one is sent after the caller reads it.